The host currently hands the screening plug-in bare pages and separations. A page carries no XMP packet. A separation carries no XMP packet, lists no colours and asks for no screens. A job cannot pass cutting texts either. Real plug-ins need this metadata to choose and match screens against a page's inks. Without it, riphost cannot drive them the way a production RIP does.

Job tickets should be able to give four things:
- an XMP packet for a page, and one for a separation, either inline or from a file;
- a separation's ink names with their groups, and the screens it requests;
- the job's per-ink cutting texts.

All of this should reach the plug-in unchanged.

Today the ticket model holds little of this. A Page has its size, copy count, options and separations. A Separation has its location, name, selected screen indexes and use counts. A Job has its screens and pages. Because nothing else is stored, the description builder sends an empty "colorinfo", an empty "screenidx" and an empty top-level "screens" list. Nothing reaches the plug-in through its parameter call. The model is the root of the gap: the reader and the description code can only pass on what the model holds.

I am adding three small value types. InkName holds an ink name and a group name, with an empty group meaning none. RequestedScreen holds a frequency and an angle. Its comment makes clear it is what the separation asks the plug-in to match, not one of riphost's own ScreenSpec entries. Mixing it into `screens` would confuse two unrelated indexes.

XMP packets are held as a shared pointer to a const string, so a null pointer means none. One file named by many pages or separations is then read once and shared, not copied per page. The reader will keep a map from normalized path to packet for that purpose. Cutting texts get a CuttingText record with its `where`, key and text, kept in ticket order. Order matters because they are handed to the plug-in one by one through dravout_get_param.

The limits sit in the header so the reader and the tests agree on them:
- kMaxInkNumber is 63, bounding n in "SCP<n>" and "CCP<n>".
- kMaxCuttingBytes is 1 MiB.
- kMaxXmpBytes is 16 MiB, matching the reader's "larger than 16 MiB" message.
- kMaxScreens now also caps a separation's colours and requested screens, and its comment says so.

Edge cases for the reader:
- a separation giving both "xmp" and "xmp_file";
- missing, non-regular, empty or oversized files, and files holding a zero byte;
- ink numbers 0 or 64;
- cutting texts over the byte limit.

On the output side, the page XMP goes into a one-element "XMPinfo" list, while the separation's "XMPinfo" is the plain string. Each requested screen is indexed once, in order.

Tests should pin down:
- that these dictionaries carry the ticket's values;
- that a shared xmp_file is read once;
- that cutting keys reach the fake plug-in's get_param log in ticket order, with newlines escaped.